The FUSE mount tests drive the fskit fake through a separate recording wrapper that sits on top of it. Every direct call, misbehaviour or held-reply release has to reach through the wrapper to the fake underneath, and call logging and errno injection live in the FUSE test folder, out of reach of other fskit-based tests. I want one fake volume and file system that log every call and can be told to fail an operation with an errno. The FUSE tests should then talk to that single object, with the same coverage as today.

Right now the fixture's volume() dynamic_casts the mounted volume to RecordingVolume. Anything that needs the real tree has to go through volume().fake(): the direct lookupItem, writeContents, createItem and removeItem calls, every misbehave call, and releaseHeldReplies in the shutdown test. failWith, by contrast, is called on the wrapper itself. CallLog, RecordedCall and RecordingFileSystem come from a testing namespace tied to the FUSE tests. The file system is built as RecordingFileSystem(m_log, worker). So the test is juggling two objects that stand for one volume, and which layer owns which knob is arbitrary.

The cause is that recording and failure injection were added as a decorator instead of being part of the fake. I'd rather fold them in. The fake's header gains a RecordedCall struct (operation, name, size, offset) and a CallLog with record, calls, callsOf, count, lifecycle, clear and a waitUntil that has a real-time limit. FakeVolume takes an optional shared CallLog and a failWith(operation, code) where 0 lifts the failure. Its internal serve helper takes a RecordedCall instead of a bare operation name, and it checks m_failures under the lock before doing any work. Keeping the wrapper and only adding forwarding methods would mean every new fake knob needs a matching forward, which is the duplication I want to get rid of.

The log parameter defaults to nullptr. Tests that build a FakeVolume without caring about calls then keep their current constructor calls, and serve has to tolerate a missing log. FakeFileSystem takes the reply thread first and the log second. The file system probably has to record the lifecycle operations itself, because the shutdown test still expects lifecycle().back() to be "unloadResource", and lifecycle() filters on a fixed list: probeResource, loadResource, activate, mount, unmount, deactivate, unloadResource. I'll need to check that FakeFileSystem passes its log to each volume it creates, so that m_log sees volume calls such as getAttributes.

A few edge cases matter. failWith and misbehave both change behaviour per operation. The order between an injected errno and a misbehaviour needs deciding inside serve; injecting the failure first is the natural reading of "replies this errno instead of doing anything". CallLog::record notifies after it releases the mutex, and waitUntil evaluates the predicate under the lock. That is what lets the shutdown test block until getAttributes arrives with a held reply. After shutdown, releasing the held replies must still drop the late answer rather than send it into a dead session, and that part of the fake is untouched.

In this test file the using-declarations move to fskit::fake. volume() casts to FakeVolume, and the ".fake()" hops all disappear. The shutdown test's dynamic_pointer_cast targets FakeVolume and calls releaseHeldReplies directly. Elsewhere, the RecordingVolume header and source probably become dead and should be deleted along with their build entries. Any other users of the testing namespace still need a look.

The existing tests should pin down the behaviour. ErrorsReachCallersAsErrno covers failWith mapping to errno and lifting with 0, plus dropped replies, throwing entry points and over-counted reads turning into EIO. ChangesThroughTheVolumeShowAtOnce covers direct calls becoming visible through the mount. AVolumeThatNeverAnswersCannotHangShutdown covers waitUntil, held replies and lifecycle ordering. A small unit test of CallLog on its own, checking lifecycle filtering and callsOf, would also be cheap to add.